The asset generator keeps its own hand-written list of every picture and sound it produces, with file names and counts such as the four power-ups and the background count. The game keeps a separate list of the same files for loading at start-up. The two can drift: renaming, adding or removing an asset in one place leaves the other producing or expecting files that no longer match, and nothing notices. The generator should produce exactly the files the game's own asset table names, in the layout the output folder expects, so that table stays the only place asset names and counts are defined.

Today PictureAssets builds a fixed vector of names like "gfx/shadow.png" and "gfx/menu2.png", each paired with the function that paints it and a flag. It then appends "gfx/powerupK.png" for K from 1 to 4 and "gfx/backI.png" for I up to kBackgroundCount; only the backgrounds set the flag to true. SoundAssets returns seven fixed "sfx/..." entries. Meanwhile the game is moving to one shared asset table in game/assets.h. Start-up builds its load order from groups through AssetCount and AssetName, and the sound installer matches effects through AssetName. Once the game reads names from that table, the generator's private list is the last copy of the names, and it is the one most likely to go stale.

So I want the generator to walk the same table, AssetFiles, and decide for each entry only how to make it. The table already gives each file a name and a group. The generator's real knowledge is which group maps to which painting or composing function, so I'll keep just that mapping: a switch from group to a picture painter and another from group to a sound composer. Sounds and pictures are told apart with IsSoundFile on the name, and each goes into its own list. I considered keying the lookup on file names instead of groups. That would bring back the exact string duplication I'm trying to remove, so I'm keying on groups.

Some groups hold several files: Menu, Powerup and Back. Their painters need to know which member they are. I'll count entries per group as I walk the table, starting from 1, and pass that number in. MakePowerup and MakeBackground take it directly. For menus I index into a small fixed array of the three captions, "Play", "High Scores" and "Options", using the number minus one. The catch is that this numbering follows table order. If the table lists back files out of order, or lists more than three menu entries, the number no longer matches the file, or the caption lookup reads past the array. That needs a look at how the table is laid out, and ideally a guard or a test. The flag stays true only for the Back group, as before.

The game's names use backslashes, as start-up's old "gfx\\back1.png" strings show. The generator writes below an output folder with forward slashes, so I'll turn each backslash into a slash when building the output name. If a group turns up in the wrong kind of list, for example a sound group reaching the picture switch or the other way round, that is a programming error in the table. I'll throw a logic_error rather than quietly skip it, so a new group added to the table without a painter or composer fails loudly at generation time.

The lists may now come out in table order rather than the old hand-written order. As far as I can tell nothing depends on generation order, but the consumers of these vectors are worth a check. The counts for power-ups and backgrounds now come from the table, so the hard-coded 4 and the kBackgroundCount loop go away here. Whether kBackgroundCount is still used elsewhere in the generator needs a look.

A test should check that the generated picture and sound names, taken together, equal the table's names with slashes normalised, and that none appear twice. It should check that every non-sound entry gets a painter and every sound entry a composer without throwing. It should also confirm that numbered groups are painted with the right index, for instance that the second menu entry gets the "High Scores" caption and that only background pictures carry the flag.